The USB test's main() re-executes itself under umockdev-wrapper by building the argument list and calling execvp inline. Other umockdev-based test programs need the same relaunch when started by hand. That logic should be reusable from the emulated bus helper instead of being copied into each test's main.

Right now the test's main() checks EmulatedUsbBus::inMockEnvironment(), which looks for libumockdev-preload in LD_PRELOAD. If it is missing, main() builds an argv with "umockdev-wrapper" prepended and a terminating nullptr, calls execvp, and prints an error with perror when that fails. That code belongs with the bus helper, which already owns the environment check. I'll add a static reexecUnderWrapper(argc, argv) to EmulatedUsbBus. It returns at once when already under the wrapper, and returns only on failure otherwise. I'm not making it return a bool. The caller can simply check inMockEnvironment() again afterwards and exit with 1, so main stays two lines.

The .cpp needs <unistd.h> for execvp, and the test file no longer does. The docs in the header should say the call only returns on failure. The argv copy keeps the program name as the wrapper's first argument, so Qt test arguments pass through unchanged. To test it, start the binary directly and confirm it runs under the wrapper. With the wrapper missing, it should print the perror message and exit 1.